Today, deleting a LUN, volume or pack and then creating a new one can give the new object the deleted object's identifier. A client that still holds the deleted object can then reach the new object through it. Identifiers should never repeat during the machine's life, as with the real service.

Every place that makes an identifier scans from serial 1 and takes the first one no object uses. LUNs and LUN plexes use freshId, which checks only the luns and lunPlexes maps. Volumes and volume plexes use freshIds, and packs use freshPackId, both of which check kindOf. Once an object is removed, its slot is free again, so the next create hands out the same GUID. A stale COM object holding that identifier then resolves to the new object.

I'll give Model a per-prefix record of the last serial issued and an issueId(prefix) method. It raises that serial and skips any identifier kindOf still reports, which covers the fixed objects of the built-in machine. Tracking only the last serial is simpler than keeping a set of retired identifiers. Because issuing now changes the model, nextLunId and nextVolumeId must take a non-const Model. The three scanners go away, and all callers use issueId, including the plex loops. The GUID layout stays the same: the serial fills the last six bytes. A model test should issue, add and remove a drive several times. It should check that each identifier is new and never one already in use. A session test should delete a LUN and a volume, create another, and check that the old object's calls fail instead of reaching the new one.